The data server reaps idle sessions and held locks on a fixed interval that cannot be configured. Operators, and tests that need reaping to happen quickly, want to set that interval in milliseconds. It should be a config-file key and a command-line key, and it should be bounded and listed in the usage text.

Today applySetting accepts idle_timeout and held_lock_timeout, in whole seconds, through parseInteger with bounds. Nothing in it sets how often the reaper wakes to apply those timeouts. I'm adding a reap_interval_ms key that fills Config::reapInterval as std::chrono::milliseconds. The existing keys count seconds, so this one is named for its unit. I bound it with parseInteger, low 10 and high 3600000, meaning at most an hour. A value of zero would spin the reaper, and out-of-range input is refused the same way other bad numbers are. configUsage also has to list the key next to held_lock_timeout.

Config needs the reapInterval member with a default. The tests expect 1000 when the key is absent, and whatever sets that default still needs checking. The reaper itself has to read this field instead of any hard-coded interval, and that also needs a look. Tests should cover three things: the default of 1000, a full config with reap_interval_ms = 50, and refusal of reap_interval_ms = 0.